Drawing a long y(x) list walks every graph on the main thread, one after another, so the picture is slow even where a build may use several threads. The graphs should be walked in parallel, with the result unchanged: the same pixels, the same graph order, and the same final cells and error flag.

Today ComposePicture draws each TGraphRequest in turn with its compiled tree, all in the main thread's context. A tree is tied to the context it was compiled in, so a helper thread cannot walk it. I give TGraphRequest the formula text it came from. Each graph can then have its own tree compiled, on the main thread, in a copy of MainContext before the workers start. The formula is left empty where no such text exists, namely the main formula when AllFormulas is set. An empty formula makes the walk fall back to one thread. So do a single graph, a single allowed thread, a parametric curve, and any formula that draws random numbers, because the order of the draws is part of the picture.

Each walk records its moves and lines, and the main thread draws them in list order. A refused walk rethrows at its place in the order, so the picture ends where it would on one thread. The cells and the error flag must come from the last walk that sampled, exactly as one thread leaves them. A test should compare one thread against 2, 3 and 7 threads for cartesian, polar and random lists, checking the pixels, VarX and EvalError.